The CT file code (reader, writer and object table) lives under config/, next to the config loader, even though the tools and tests use it as a general file-format layer. Move it into its own files/ area so the layout matches what the code is. Includes and guards must follow, with behaviour unchanged.

Today the CT writer header sits under config/. Its include guard is ZQ_CONFIG_CT_WRITER_H_, and it pulls in config/ct_file.h. The reader, the object table and the path helper live in the same directory. That directory also holds the config loader, which is a runtime consumer of these formats, not part of them. The app-description tools (app_files, app_dump, app_build) and the system tests include these headers by their config/ paths. Because of that, the directory name suggests a dependency direction that does not really exist. I'm moving the format code to files/ and leaving the loader in its own area. That is cleaner than renaming only the guards, because the guard names follow the path convention ZQ_<DIR>_<FILE>_H_.

For this header the job is mechanical. I rename the guard to ZQ_FILES_CT_WRITER_H_, in both the #ifndef/#define pair and the trailing #endif comment, and point the include at files/ct_file.h. The CtTable struct and the ct_write_file and ct_write_bytes declarations stay exactly as they are. Every includer has to switch to files/ paths at the same moment, or the build breaks. The same goes for the reader source, object_table.h, the loader header, the tools that move to appdesc/, and the tests, which will now reference tests/system/run_process.h. The build files probably also need updating for the new directories. I still need to check that. No new test is needed, since behaviour does not change. The existing CT reader/writer tests compiling and passing under the new paths is the check.